On the simulated clock, a thread that watches the stage, such as one taking stills or preview frames, has no reliable way to look at a given instant after everything scheduled for that instant has happened. A plain sleep to that time wakes the watcher together with the threads that act at that instant. Depending on scheduling, it can then see a half-updated stage, or a stage from the next instant. Watchers need to see the complete state at their instant, every time, whatever the scheduling. Several watchers, each with its own instant, must be able to do this at once.

Today every blocking call other than SettleOthers goes through Clock::Wait. When all admitted threads wait, AdvanceIfAllWait moves now_ to the earliest deadline and wakes every waiter due by then, all at the same moment. A watcher sleeping to 100 ms is therefore released alongside the thread that sleeps to 100 ms and then changes state. A chained change, where that thread sets an event that wakes another thread, comes later still. SettleOthers exists, but it waits for running_ to drop to 1 and is meant for a single user-interface thread, so it does not serve several independent watchers.

I want a separate kind of waiter, an observer. Deadline expiry does not wake it. It is woken only when every thread is waiting at the present instant, just before time would advance. So the internals of Wait move into a Block that takes an observes flag. An observer whose deadline has already passed must still block until the others settle, rather than returning at once. In AdvanceIfAllWait I first wake any due observers and return without advancing, because time stands still while they run. When the advance wakes no ordinary waiter, I wake the observers right away. Otherwise they wait for the next all-waiting point. The real clock keeps ordinary sleep semantics.

The test needs two threads acting at each of 20 instants, the second woken through an auto-reset Event by the first after some busy spin so the timing is spread out. It runs two watchers, each using SleepUntilSettled. Each watcher must record exactly kInstants samples, all equal to (k, k), with Now() equal to the instant. Any premature wake shows up as (k-1, k-1) or (k, k-1), and any late wake as (k+1, …).